Angle axes split in two when a plotted list crosses 0 degrees: values just below 360 and just above 0 land at opposite ends of the scale. Declination and Beta should always be plotted as signed angles, and Right ascension and Lambda when that makes the span narrower, without altering the samples. Existing rescale tests must keep checking what they were written for.

The rescale now takes each record's range from SetRange, which may fold values at or above 180 to v - 360. AxisScale gains a Folded flag and PlotValue, and FindExtremes and FindAllExtremes go away. RescaleAllTakesTheValueOfTheFirstEqualSample fills every quantity q with q * 100 + i. That puts quantities 2 and up at 200 or more. For Declination and Beta, which always fold, Minimum and Maximum would come back shifted by 360, and the expectations would fail for a reason that has nothing to do with this test. Right ascension and Lambda would probably stay unfolded, since a list that lies wholly above 180 gets no narrower span from folding, but I don't want the test to depend on that rule.

I could compute the expected values through PlotValue, or skip the folded quantities. Both would mix the folding rule into a test about plain range selection. Folding should get its own focused tests instead, including values exactly at 180, which fold because the check is v >= 180. I'll space the quantities by 20 instead of 100. With q running up to 7, the largest value is 144, so nothing reaches 180 and nothing folds. The test still checks that the all-samples scale spans q*20 to q*20 + 4 and the positive-only scale spans q*20 + 2 to q*20 + 4. I'll record in the comment why the values stay below 180.